In the generated course, a stage can start or end with a floor or ceiling that differs from the start columns. When a stage (re)starts or hands over to the next one, the ship then meets a sudden step at the seam. Every stage should open and close at floor row 20 under open sky, so seams are flat.

A stage restarts behind 28 level columns at floor row 20 with no ceiling, and play flows from one stage's last column into the next stage's first. The generator probably lets the terrain wander freely right up to both ends of a stage. A stage's front or back column can then have a different floor row or a nonzero ceiling code, which shows as a step at the seam. The fix belongs in the course generator: it has to pin each stage's first and last columns to the start-column shape, and the terrain in between probably has to walk back to row 20 before the end. It still needs a look whether that return path can conflict with the existing rule that passages are never narrower than three rows.

For the test, I'll add one to the GeneratedCourse fixture next to the other stage checks. It walks every stage in course_.stages and asserts that the stage isn't empty, since front() and back() need at least one column. It then checks that both end columns have floor_row 20 and ceiling_code 0, and tags each failure with the stage index so a bad seam is easy to find.